When a settings file is corrupt, the settings commands (dump, get, set, delete) stop with only the bare library message "Invalid file format." A script running many files cannot tell from that which file failed or where the damage is. The error should name the file it was given and the byte offset of the first record that does not start with the expected marker, and it should still count as the same failure. Other errors, and runs with no file argument, should behave as they do today.

Today the four settings commands are registered with their handlers directly: settingsDump, settingsGet, settingsSet and settingsDelete. When TDataFile meets a record whose header lacks its marker, it throws EMulError with "Invalid file format.", and that text reaches the user unchanged. There is no path in it and no position. The reader probably knows where it stopped, but it gives none of that back.

I would rather not change the library's message or its exception, because other callers may compare against that text. So I wrap each handler in the command layer. The wrapper catches EMulError, and if the message is exactly "Invalid file format." and there is at least one argument, it rethrows with more detail. Any other error, or a run with no file argument, is rethrown as it was. To find the offset I read the file and walk it the way the reader does. At each step I check that a full TDataFile::HeaderSize still fits and that the leading little-endian int32 equals TDataFile::Magic. Then I skip HeaderSize plus the length stored at byte 76 of the header. A negative length is clamped to 0, so the walk cannot run backwards. The 76 should be checked against where the reader keeps the payload length.

There are edge cases. If the file cannot be opened, the offset stays at 0. If the file ends partway through a header, the walk stops at that point and reports it. The new message keeps the original phrase and adds the path, the offset and the marker value. Because it is still an EMulError, I expect the exit status to stay the same, but I need to confirm how the CLI maps this exception to a status. The wrapper must return the std::function the command entry holds, so I need QFile, QtEndian and functional. HeaderSize and Magic must also be reachable from the TDataFile header.

A test should create a valid file with one value, remember its size, and append 100 junk bytes. Then settings dump should exit with status 2, and its error should contain the path and the offset equal to that original size.